On X11 the onboarding setup window's accessibility step still talks about "Accessibility", even though what it actually asks for is Lumko holding its global hot key. That wording confuses users. The step's titles and status messages should talk about the hot key: ready when held, taken when it isn't.

Today `PermissionStepTexts::forPermission` returns accessibility-flavoured strings for `Permission::accessibility`. The title and short name are "Accessibility", the granted text is "Accessibility enabled — you're good to go", and the denied text is "Accessibility is off". On this desktop, though, the step is "granted" only while Lumko holds the chord. So "Accessibility is off" is misleading when the real cause is another program holding the hot key. The permission enum value stays as it is, since other code keys off it. I only change the user-facing texts: the title and short name become "Global Hot Key", the granted text "Hot key ready — you're good to go", and the denied text "The hot key is taken". The explanation and the optional note don't mention Accessibility, so they stay. I'll add a comment explaining the mapping.

Tests should pin down which title is visible in each state: asking, held, taken by another program, and refused. They should also check that no visible label still contains "Accessibility". The new strings may wrap differently, so I'll also check the setup texts for lines left holding a lone word. The diagnostic report's accessibility line should probably report the hot-key grab outcome too, and the view's header comment needs the same wording.